csvtable only reads log tables today: it can dump, count, list, show a row or save a copy, but it cannot change a log. Users need to remove old log entries and add new ones from the command line. The file should be written back the way the viewer writes it, with backups and unique keys honoured, so scripts can maintain the log without the viewer.

Right now the Command enum has only read-side actions (Help, Dump, Count, Lines, Row, SaveAs), and Configure always calls SetReadOnly(true). Nothing lets the tool modify the table. I am adding Prune and Append as commands. Options needs room for what they take: a cutoff TDateTime Before for prune, a Backups count shared by both, and for append a vector of Values plus a UniqueKey string, where empty means no key. TDateTime comes from platform/DateTime.h, so the header has to include it. I add a small ChangesTheFile helper here so Configure can decide in one place not to mark the table read-only and to set the backup count, SetWritesOnlyUnchangedFile and the key definition instead.

The parser also has to handle dates, in "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" form, and the new options. RunCommand has to dispatch to the edit code. Tests should pin down several things. Prune writes the remaining rows as they were stored and ends each line with CR LF. It keeps the file's mode and follows a symlink. When there is nothing to delete, it leaves the file untouched and makes no backup. Entries with an empty date or a date that does not parse are kept, and backups follow the ring.